Waiting for the background scrub to finish is unreliable. When more than one caller waits, or a pause or cancel overlaps a wait, one caller can return while the scrub worker is still busy. If the worker hits an unexpected exception, the scrub can stay marked busy forever. I want every wait, pause and cancel to return only once the scrub has really gone idle, and a failed worker to count as idle. Front ends also need a `wait_scrub` command that blocks until the scrub is idle, so they can sequence work after it.

Right now `pause`, `cancel` and `wait_idle` all work the same way. Each one moves `thread_` out under `mutex_` and joins it outside the lock. The thread handle is the only sign of "still running," and only one caller can take it. A second waiter, or a `wait_idle` racing a `pause`, finds `thread_` empty and returns at once, even though `busy_` is still true and the worker is still reading. `resume` has the same problem: it takes an old thread into `finished` and joins it itself. There is a second gap in `work`. If anything in the job loop throws, nothing resets `busy_`. `busy()` then reports true forever, and `resume` probably never starts a new worker.

My fix is to make `busy_` the thing that waiters watch, and to leave thread ownership out of it. I'll add a `condition_variable idle_`. `wait_idle` waits on it under a `unique_lock` until `!busy_`, then takes whatever thread is left and joins it. `pause` and `cancel` keep setting the stop flag under the lock and then call `wait_idle`, so they no longer move the thread out themselves. Every place that clears `busy_` must notify. That covers the empty-queue or cancelled exit, the mid-job exit that pushes the job back to the front of the queue, and the failed thread creation in `resume`. I'll move the loop into a new `work_jobs` and wrap it in `work` with a catch-all that clears `busy_` and notifies. The scoped locks release during unwinding, so taking `mutex_` in the handler is fine.

I'll add `cmd_wait_scrub` calling `wait_idle`, plus its command-table entry. The header needs `<condition_variable>` and the new members. Tests should cover several things. Two concurrent waiters must both return only after `busy()` is false. `pause` must not return while another waiter holds the join. A worker that throws must release waiters and reset `busy()`. A failed thread start must not leave waiters hanging.